Reading JSON arguments into a tree uses memory out of proportion to the text. Each container is a growable vector that starts with room for four children and then doubles, and every value, scalars included, carries a full heap string. So a document like `[{},{},…]` or a long array of small numbers costs many times its own size. The memory bound we promise for a read does not hold for such shapes. Memory should stay within a small, fixed multiple of the input size whatever the shape, and the resulting tree should be the same as before.

Today `TreeBuilder::open` builds a `std::vector` in place (`items_` or `members_`) and reserves 4 up front. `key` and `next` then `emplace_back` into it, and `close` sorts and dedups the members. That guess of four suits small argument objects. For an empty object it wastes four `Member` slots, each a `std::string` plus a value. For a large array it still grows by doubling, so up to half the capacity sits unused. The value representation is the deeper cost, and I am shrinking `JsonValue` to 16 bytes. Text of up to 14 bytes is held inline. Longer text, and a container's children, go in one exact-size allocation, and an empty container has none. The builder has to follow that: no more `items_`, `members_`, `bool_` or `text_`. It uses `make_container`, `reserve_one`, `count`/`set_count`, `items()`/`members()`, `set_text`, and `raw_[0]` for a bool.

For exact sizes I need the child count before a container's first child arrives. The parser is event-driven, so I cannot know it then. I could gather children on a scratch stack and copy them in at close. But the reader keeps frames that point at the value being filled, so children must be built where they will stay. Instead I run a cheap lexical pre-pass, `expected_children`, over the whole text. It records one count per container in opening order: the commas at that level, plus one if anything other than whitespace or a comma appeared inside. It steps over strings and their backslash escapes, so brackets and commas inside strings do not count. The high bit marks "not empty", and the comma counter saturates rather than spilling into that bit. I reserve `counts` using the number of `[` and `{` bytes in the text. That over-counts brackets inside strings but never under-counts.

`Reader::begin` takes the next entry into `expected_` and advances `opened_`. It does this only for non-synthetic containers, which probably do not appear in the text and so must not use up an index. `open_value` passes `expected_` to `TreeBuilder::open`. The caveat list gets the same treatment: its `std::vector<Caveat>` is reserved to `expected_`.

If the text is not valid JSON, the counts can be wrong. That is acceptable: `reserve_one` falls back to growing to 4, then doubling, and the parser refuses the text anyway. The same fallback covers any index past the end of `children_`. Duplicate keys make `sort_unique` return a smaller count and destroy the tail. So `close` now stores the returned count, and it skips the sort when there are fewer than two members. A regrowth moves the children, not the container itself. Pointers held by frames should still be valid, because earlier siblings are closed by then; I want to confirm that.

Beyond this file, the accessors now return `std::string_view` and `std::span`. So callers such as `json_to_value` must copy into a `std::string`, and `read_json_number` should take a view. Anything else that holds a `const std::string&` or `const Array&` from a `JsonValue` still needs a look.

Tests should pin down that trees match the old output on:
- nested mixes of arrays and objects;
- strings holding `[`, `]`, `,` and escaped quotes;
- empty containers;
- repeated keys, where the last one wins and the count shrinks;
- caveat lists.

Malformed input should still be rejected cleanly. A check that `[0,0,…]` and `[{},{},…]` stay near the stated 8 and 5 bytes per input byte would guard the memory bound itself.